The open dialog shows its file types badly. A filter whose description already names its patterns, such as "Wav files (*.wav)", comes out as "Wav files (*.wav) (*.wav)". The "All files" entry written as "*.*" leaves out files whose names have no dot. Each filter should show its patterns once, in the space-separated form Qt reads, and "all files" should match every file.

Right now qtFilterFromWindows splits the Windows-style filter on '|' and takes the pairs in order. It trims each ';'-separated pattern and appends them in parentheses after the description as written. Our descriptions often already carry their own parenthesised list, with semicolons or commas, and sometimes a stray "cda" without the star. So the user sees the patterns twice. Qt takes its patterns from the last parentheses, so the visible text and the real matching can disagree. Patterns of "*.*" pass through untouched, and on Qt's side those need a dot in the name.

I'll strip a trailing parenthesised group from the description before adding the real patterns, but only when the group holds a '*'. That way something like "Sound (lossless)" stays part of the text. I'll anchor the match to the end, with surrounding whitespace, and make it a static QRegularExpression. Each pattern that is exactly "*.*" after trimming becomes "*". Rebuilding the description from the patterns seems better than trusting the text already in it, because that text has drifted. Tests should cover all of these: repeated patterns, comma and semicolon lists, "*.*", a non-pattern parenthetical, a trailing empty part, the dropped lone description and empty input. The converter's open-dialog test can then check the dialog's output form directly.